Several test and source files are not formatted the way the project's formatter would lay them out. Some lines run past the configured column limit, and others are wrapped early even though they would fit on one line. In this file, a table-driven test instantiation and the branch-condition expectations are wrapped inconsistently. Running the formatter on the tree should leave it unchanged, so that a format check passes and later reviews show only real edits. Every string, value and test outcome must stay exactly as it is.

Right now the lines are wrapped by hand. In the TabTexts instantiation, the "&0 Hepsi" and "&1 ANKARA" cases sit on separate lines even though they fit together on one. The branchCodeCondition expectation for ",01,02," is split after its first argument although the whole call fits. The branchIdCondition expectation that passes "01') OR ('1" is the opposite case: it is kept on one line that runs past the limit. The cause is simply that these lines do not follow the formatter under its current settings. The same drift probably shows up in the other test files and sources that change alongside this one.

I will not re-wrap by hand. I will run the formatter across the affected files and take its output as it is. That is the only way to make a format check stable; hand edits would drift again. Each edit must only move whitespace and line breaks. No literal may change. I need to be careful wherever a long string literal gets split into two adjacent literals, as happens in the activity-log test with "…Data " and "Source=S'". Adjacent literals concatenate at compile time, so the value stays identical, but the break has to keep the space on the correct side. Joined lines must also keep the double space in expected strings like "OR  ISNULL" exactly as it is.

This has no edge cases in behaviour, because no logic changes. The check is that the test suite builds and every test passes unchanged, including the TabTexts cases, the branchCodeCondition and branchIdCondition expectations, and the quoting of "0'1" as "0''1". After that, running the formatter again over the files should produce no further changes.